When a restart finds that some files may not hold their last changes, the warning names every such file. A file in the profile store that holds no profile of the user's, such as one for a profile the disk refused to create, still gets listed by its raw file name. This confuses the user. Only files that actually hold something of theirs should be named.

Today `endRun` takes a `QHash` from path to profile name, built by `profileNamesByFile()`. For each file that was given up or whose write failed, it looks the path up. A hit becomes "the profile \"%1\"", and a miss falls back to `QFileInfo(path).fileName()`. So a file in the store's folder with no entry, for example a profile that never came to be because the sync failed, shows up as an id-like file name. The hash cannot tell that case apart from a file outside the store, such as settings. I will have the manager hand over a small value instead of a hash. It carries the store's folder along with the by-path names, and its `of` returns empty for an unknown file in that folder. `endRun` then skips empty names, removes duplicates, and shows the box only if any name remains. It has to be a copied value because the store may be gone by the end of the run. The header will then include the profile manager's header instead of `QHash`.

The `main` caller and the test's child process switch to the new call. The test adds a "new profile" case. It creates "Never made" under `SyncFails` and waits until the profile is dropped. After the restart, the message must still name kept.json, must not mention "Never made", and must contain no uuid-like name.